Memory usage is wrong for phone numbers longer than 255 digits. The counted size still assumes such a number is cut to 255 digits. The phone encoder now keeps every digit and writes a wider count, so the figure no longer matches what is actually written. Usage should equal the encoded size for these numbers too, and short numbers should count exactly as they do today.

`CountedPhone` counts the digits of a number, leaving out a leading '+'. Past 255 it clamps to 255 and returns 4 plus the padded digit count plus 1. That clamp mirrored the old `EncodePhoneNumber`, which cut the digits to 255 so the count fit in two hex digits. The encoder no longer cuts: it prints the count with "%02zX", so a longer number gets a third count digit and all of its digits. The clamp now undercounts such numbers.

I could widen the arithmetic so it adds one count digit past 255. But that copies the encoder's layout a second time, which is how the two drifted apart. Since numbers this long are rare, I call `EncodePhoneNumber(number)` in that branch and add 1 to its size. This ties the count to the encoder's real output. The path for 255 digits or fewer keeps its formula, so ordinary numbers cost nothing extra. A test should cover a 255-digit number (old value), a 256-digit one, with and without '+', which must equal the encoded size plus one, and an odd length past 255. Separately, the `ReadMemorySize` comment wrongly says "nullopt" for a function that returns false, so I fix its wording.